The Search menu can only find things in the one catalog that is loaded. Users need to search across the catalogs in chosen folders from a window of its own, reachable from the Search menu with Ctrl+Shift+F, and jump from a hit to that entry in the main window.

Today MainWindow builds a Search menu with only Find and Search again, and both run through core and work on the loaded catalog. I want a separate archive search window that is owned by MainWindow. It is created lazily on first use and reused afterwards, so the header gains a forward declaration, a pointer member starting at nullptr, and a public showArchiveSearch() that returns the window. A test can call this directly. The menu action is not routed through dispatch() or the grayed-state check, because the command never depends on a loaded catalog. Each call should show, raise and activate the window and put the focus in its search box.

There are lifetime edge cases. The destructor deletes the window before listPane_ and the other parts its search reaches. closeEvent closes it only when the close is accepted, so it cannot keep the program running. The callback that opens a hit goes through core's ShowArchiveEntry and raises the main window only when the entry is actually shown. OpenCatalog gains a tapcis type so the hit's catalog loads with the right type. The fault-injecting file system's counters become atomic because a search reads catalogs on two threads. Tests should pin down that repeated calls return the same window, that the search box gets the focus, and that closing the main window also closes the search window.